Scripts need a stable way to refer to a notification. Row numbers shift whenever a row above is removed, so a script that remembers "row 3" may act on the wrong notification later. Each notification should get its own handle when it is added. The handle should survive edits to the row and never be reused while the program runs.

Today RowTable knows a row only by its position in rows_. Both append overloads push rows at the end, and replace overwrites the whole stored row with the caller's copy. Nothing ties a row to an identity that outlasts a removal, so positions are the only handle a script gets. I'll give NotificationRow an int32_t id and keep a lastid_ counter in the table. Each row gets ++lastid_ as it is pushed, in both the single and the batch append. I don't trust any id the caller passes in, because the table alone must hand them out.

In replace I save the old id before the assignment and put it back afterwards, so an edit never changes the handle. clear and remove leave lastid_ alone, so ids are not reused. The id is not stored, so it restarts each run. A rowofid lookup maps an id back to its current row, or -1 if the row is gone. A linear find_if is enough for a list this size. Tests should check that ids survive removals and replaces and stay unique. The command-line output probably needs to change to print the id as well.